The dissector test's inputs check the wrong things in the wrong places. Every feedcast configuration sets server name, update rate and version keys only so the test can compare header fields, which the crafted capture already covers more thoroughly. Reassembly of a message sent in several parts is only checked with hand-made Nodal packets, never with a message feedcast actually splits. Crafted records never carry the edge-case values. I want the feedcast captures to check records only, header display checked once, a real multi-part message from feedcast checked, and one format for every capture's expectations.

Today `configurations` writes each port's ini straight under DIR/<port> and fills it with header keys: ServerName, UpdateRate, ReleaseNumber, MinorVersion and BuildNumber. It then builds the same header through `write_header` so it can emit a "7.t.b" version and every non-time header field into feedcast.want. `header_filter` separately turns the crafted all-distinct header into one long filter. So the header is checked twice, in two shapes: once as columns, once as a filter. The feedcast side also depends on exactly how feedcast maps those ini keys into the header, which is not what this test is about.

I'll move the header check to a single place, the crafted capture. The distinct header gets a crafted.columns file: frame.number, feedstats.Version, then every non-time header field. Its values are the version from bytes 13 to 15, which with byte i set to i+1 is 14.15.16, followed by each field as `shown` reads it. The time field stays out because the feedcast captures check it. `header_filter` goes away. ServerName must end at a zero unit to read cleanly, so the distinct text becomes 19 letters. For the same reason the Agent packets stop asserting the 20-unit truncation and just require no expert info. The feedcast ini then needs only MessageType, StatScheme, the section's Number and Encode, and the record keys.

Every .want file should follow one rule: the key, the filter, then values under the fields that NAME.columns lists after the key field. For feedcast the key is udp.dstport, and columns get the feedstats. prefix so they are real field names. I'll derive count from `std::min(3u, kind.max_records)` rather than special-casing Nodal. The short_layout expectation should come from `record_size < layout->size` rather than from type 3, since the cause is that feedcast writes fewer Agent bytes than the monitor's layout has.

Record values should be shared. `value_of(i, j, f)` will carry both edge cases, CallsAbandoned at all ones and an AllTrunksBusy of 70000, and both `configurations` and `records` will use it. Because crafted records now hold those values, `decoded` must compare against `shown(f, v)`, not `to_string`. A 70000 stored in 16 bits does not read back as 70000, and the filter has to say what tshark shows. The per-type offset in the old values goes too. Kinds never share a field, so distinct values across types gain nothing.

For multi-part messages I want feedcast's own splitting under test. `parts` writes a Route configuration with MaxRecordsPerPacket=1, three records and Encode=1, so feedcast sends a compressed message in three parts. parts.want keys on frame.number. Each frame must match multipacket with a Part of "n of 3 (Timestamp" plus ten digits. The regex is needed because the real timestamp is not known ahead of time. PartFrame must list the other two frames and RouteNumber must be 10, 11 or 12. The hand-made Nodal pair and the single packet sharing its timestamp are dropped. In their place is one Route packet marked part 2 of 2, which checks the "Timestamp 1607198400" wording alongside the two decoded routes. The wrong-port case becomes the plain Application packet on the Route port, reusing `plain`.

The test runner still needs a look. It has to read feedcast/<port> and parts/<port>, run feedcast for both, and apply each NAME.columns and NAME.want by key. For crafted lines that carry only a filter, it should check just the filter. `main` must call `parts` between the other two.